The game window builds and owns every piece of the table scene directly. That includes the table items, the shadow rectangles, the timeout and furiten marker pixmaps, and the spinning 3D cube with its timer. It also handles their brushes and visibility. This makes the window class large and hard to follow. The scene's graphics items should live in one place that owns their lifetime. The window should keep only the window-level logic, with marker and cube behaviour unchanged.

Right now GameWindow holds unique_ptrs to TableItems, the top and right shadow QGraphicsRectItems, the timeout and furiten QGraphicsPixmapItems, and an Object3DView cube. It also drives the cube with its own QTimer through onCubeUpdate. setPlayerPicture builds a QBrush from the own player's picture. It scales the brush transform by 1/width and 1/height so the picture maps onto the cube faces, then calls m_cube->setBrush. The marker code toggles m_timeoutMarker and m_furitenMarker directly.

I'm moving ownership into a TableScene held as a unique_ptr. m_items becomes a raw pointer that the scene owns, and tableItems() returns it directly. The markers are reached through m_scene->timeoutMarker() and m_scene->furitenMarker(). The picture-to-brush conversion becomes m_scene->setCubePicture, so the scaling detail lives next to the cube. The existing check for a non-null picture of the own player stays on the window side. The public accessors timeoutMarker, furitenMarker, cube and isCubeTimerActive keep their signatures, but they move out of line and forward to the scene. That way callers and tests don't change. buildCube shrinks to buildCubeAction, because only the QAction toggle is window UI; the cube timer moves with the cube. The header no longer needs the QGraphicsRectItem forward declaration.

Edge cases: m_items must not be touched before the scene is built or after it is destroyed. The logic that keeps the furiten marker hidden while the timeout marker is visible must keep reading the same marker objects. Tests should pin down that logic, that showTimeout and hideTimeoutItem toggle the marker returned by timeoutMarker(), and that setting the own picture still changes the cube's brush.